A test build takes its portal origin from VESSIK_TEST_PORTAL_ORIGIN. When that value lacks a trailing "/", it is accepted as it is. The fetch check compares URLs against the origin as a prefix, so hosts that merely begin with the same name would pass. The test program should refuse to start with such a value, print a clear startup error naming the variable and the bad value, and exit non-zero. A test should confirm this.

Right now portal_origin() returns the environment value whenever it is set and non-empty, and otherwise falls back to the built-in origin, which does end in "/". The prefix test in vd_fetch depends on that final slash. Without it, an origin like "https://127.0.0.1:9" would also match a longer port or a host that only starts with the same text. Quietly appending the slash would hide the mistake in the test setup, so I want the program to fail loudly. I plan to call shell::fatal with a German startup prefix followed by the English detail. I also want a namespace-scope initializer that calls portal_origin(), so the check runs before anything else happens and not only on the first fetch. I still need to check that shell::fatal works that early, before the shell is up, and that the ordering of static initialization across files causes no trouble.

The test has to run the real vessik-compressor-test binary. I launch it through popen with DISPLAY and WAYLAND_DISPLAY unset, the bad origin set, and `timeout -s KILL 20` as a guard. The test should check four things: the process exited normally, the status is non-zero, the status is not 137 (which would mean the program started and timeout killed it), and the output contains the exact error text. The test needs VK_BINARY_DIR defined, so the build files probably need an update for that.